The printer type list on the fiscal printer settings page builds its labels from each type's HTML description. It feeds that HTML to Qt unprepared, unlike the grid cells. Where a description uses the program's colour markup, the label can probably come out wrong. Labels should show only the description's visible text, handled the same way everywhere.

Today `budujFiskalna` takes each pair from `fiscal::ListaRodzajowDrukarek()` and passes the raw `html` straight to `QTextDocumentFragment::fromHtml(...).toPlainText()` for the `dfRodz` entry. The HTML cell delegate now sends cell text through `htmlKomorki`, which first runs `util::KoloryHtml` and then rewrites `size=` into point sizes. So the same descriptions are prepared before rendering in one place and not in the other. Whatever colour notation `KoloryHtml` converts probably reaches Qt's parser unconverted here. That could leave stray text or a different label.

Only the colour pass matters for a plain-text label, since font sizes vanish in `toPlainText`. So I call `util::KoloryHtml(html)` directly and include "util/html_colors.h". I avoid `htmlKomorki` because it lives in the widgets layer. The stored value, `std::to_string(rodzaj)`, stays as it is. Descriptions without colour markup should probably come through unchanged, which still needs a check. A test should pin down that a description with colour markup yields exactly its visible words as the list entry.